Redrawing a strip of the layer cache is slower than it should be. Each strip is painted as three pictures (the layers below the edited range, those above it, and the range itself), and for each one the renderer works out again which objects, lines and texts lie in the strip, although the answer is the same every time. Dimension lines are never left out either: they are drawn even when nothing of them reaches the strip. I want the visibility worked out once per strip, and dimension lines skipped when no part of them shows. The pixels drawn must not change.

Today a Pass takes its QPainter in the constructor and keeps it as a reference, m_p. The constructor builds the per-layer-pair indexes for objs, lines, texts and images and calls computeVisibility, and then Run draws one LayerSpan. DrawPass builds a fresh Pass for every call. LayerCache::DrawStrip calls DrawPass up to three times with the same ctx, unit, plot, selection, cfg and filter, changing only the painter and the span. So the indexing and the visibility test run up to three times over the whole unit for one strip.

The fix is to split the painter out of Pass. The constructor keeps only what the drawing depends on. Run takes the painter and the span, and stores the painter in a pointer member, m_painter, which every drawing call then uses instead of m_p. That lets one Pass serve all three pictures. I could have cached the visibility vectors outside Pass, but they are tied to Pass's own indexes, so reusing the whole object is simpler. To keep Pass hidden in this file, I'll add a small public type in its own header. It holds the Pass in a heap-allocated Data struct and offers a Draw(painter, span) method. DrawPass becomes a one-shot construct-and-run, so other callers stay the same. The plan keeps references to ctx, unit, plot, selection and cfg. In DrawStrip, cfg is a local copy with visible set to the strip, and the plan lives inside that same function, so the lifetimes are fine. Other future callers will need the same care.

The second cause is in computeVisibility. A line of type 6 is marked as never bounded and counts as always visible, because its value text sits away from its points. Instead, I'll ask the dimension-line code for a device rectangle covering everything DrawDimensionLine draws except the pen's reach past the lines. That rectangle is empty when the line draws nothing. The value box is estimated from the digit count rather than measured, so the test stays cheap. Other shapes keep using DeviceBounds from their points and ShapeExtent, but with a zero margin. The pen margin (markMargin plus five line widths for mitred corners) is then added with adjusted() on both kinds alike. An empty rectangle now means the line is not visible, which for a dimension line that draws nothing is exactly right. For ordinary shapes I need to check that DeviceBounds with margin 0 and then grown by margin matches the old call with the margin passed in. It probably does, but I should look at whether DeviceBounds can return an empty rectangle for a degenerate shape that the margin used to make non-empty. That would make a single-point line disappear.

The edge case that matters is a dimension line whose points lie outside the view while its text lies inside, or the other way round. The rectangle has to cover extension lines, the dimension line and the value, or pixels will go missing at strip edges. Strip seams would show this as torn text.

DrawStrip changes to build the plan once, after cfg.visible is set, and to call Draw on the below, above and middle painters with the same spans as before, keeping the conditions on m_split.

The test should draw one dimension line whose measured points are at the top left and whose value is far off at the bottom right. It compares a pass limited to a small visible rectangle against a full pass, pixel by pixel inside that rectangle. There should be cases where the rectangle covers the value, an extension line, or the dimension line, each of which must show ink and match exactly. A rectangle that touches nothing of the line must show no ink. That pins down both that culling happens and that it never cuts into what is drawn.